The Properties dialog words a file's size, but nothing checks that wording, and the rule is probably kept inside the dialog, where nothing else can use it. It should be worded in bytes below 1 KB, in kilobytes below 1000 KB, and in megabytes from there, always with two decimals and followed by the exact byte count. The rule needs a fixed, tested home so that reorganising headers cannot quietly change what users read.

This test file still includes StoredFileFormat.h. Elsewhere that header is giving way to StoredFileHeader.h, and the dialog source is taking a new SizeText.h, so I switch this file's includes the same way. The size wording moves into its own small unit, which lets me test it as a plain function on a std::uint64_t rather than opening the dialog and reading a label. A rendering test through the dialog would be slower and would hide the boundaries behind widget text.

The rule is subtle enough to pin down case by case. Megabytes are worked out from whole kilobytes, not from raw bytes. So 1054700 bytes is 1029 KB and shows as "1.00 MB". 5000 bytes truncates to "4.00 KB" and 1023999 bytes to "999.00 KB", while 1024000 bytes, exactly 1000 KB, already switches to "0.98 MB". The other edges are 0 and 1023 staying in 字节, 1024 becoming "1.00 KB", and 5000000000, which needs 64-bit arithmetic, giving "4768.37 MB" with no larger unit. Every result must end with the exact suffix "( N 字节)", including its odd spacing, and N is the full byte count. The test builds that suffix with std::to_string, so it probably expects a std::string back; that is worth confirming against the new header. I add the test to the private slots list as sizesAreWordedInBytesKilobytesAndMegabytes.